The source files do not all follow the project's code formatter. Some places are packed by hand: several table entries share a line, if/else chains and switch cases are written on single lines, and long expressions use hand-picked continuation indentation. Running the formatter over them produces a stream of unrelated changes, which makes real edits hard to review and any automated format check noisy. The wanted outcome is that every file, tests included, reads exactly as the formatter would write it, with no change in behaviour or output.

The chart-writing file is out of step with the formatter in a few recurring ways. The kMeasures table puts two entries per row so they line up in columns. colour_of picks r, g and b through an if/else chain with each branch on the same line as its condition. append_escaped gives each case label its body and break on one line, and its default branch uses a one-line if/else. In write_chart, the viewBox attribute and the tick x position are broken across lines with hand-chosen alignment. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite it.

The other files have the same drift: a long condition in survey_rows, the heard assignment and several notes pushed in draw_rows, the write loop in save_page, the ternary in LineReader::read_line, the pixel offset in the PNG test helper, and several spots in the browser page test, including the comment alignment in PageCase. I want one pass that brings all of them in line, so that later changes only show what actually changed.

I am going to accept the formatter's output rather than keep the hand layout behind formatting-off markers. The compact table and one-line branches do read well, but exceptions tend to spread, and a file that only partly follows the tool is what causes the noise to begin with. The branches in colour_of have no braces. Splitting them across lines is fine because each body is a single comma-expression statement, such as r = c, g = x, and the else chain keeps the same pairing.

One detail needs checking. The degree sign is written as the literal "\xC2\xB0" followed by a separate "C". They must stay two adjacent literals, because a hex escape keeps consuming hex digits, and C is a hex digit, so joining them would change the string. The formatter breaks them onto separate lines inside the Temperature entry and in the heading_of test expectation, but they remain adjacent literals and concatenate to the same bytes. Long string literals, such as the note about a missing '# end' line, are only moved onto new lines. Their text stays the same, so the page wording does not change.

I also want to confirm that nothing else shifts. The escaping in append_escaped keeps the same mapping for &, <, >, the double quote and the single quote, and still turns control characters below 32 into a space. The default branch is last, so the switch still needs no break there. The save_page loop keeps its EINTR retry and its n <= 0 failure test. find_chromium still returns the VUDPLOT_CHROMIUM value when it is set and not empty.

Since behaviour should be the same, the existing tests are the check. ChartsOf should still see "Temperature (°C)" from heading_of("degC"), and the page test in the browser should still find the same charts and paths. After this pass, a second formatter run should change nothing. A dry-run format check in the build would probably keep the files from drifting again, but whether to add one still needs a decision.